Several menus that open a choice list (spell and spell-target lists, item use, town lists, deployment, attack targets, deity summoning, the on-stage roster) set their starting row by writing straight into the list model. The window side may never learn which row is highlighted. Every such menu should set its starting row the same way, so the shown selection and any follow-up behaviour agree with the model.

Today `presentTargets` and `listSpells` fill `w.choiceList`, then assign `list.selected` directly before moving `w.focus` to `Control::ChoiceList`. `presentTargets` uses 1 because a header row was inserted at index 0. `listSpells` uses whatever `row` the caller passed. A bare field write only changes the model. Anything the window layer does when a selection changes is probably skipped, such as syncing the real widget, scrolling it into view, or checking bounds. The same pattern is repeated across many menu files, so patching each site on its own would drift. I'll route every initial selection through one helper in `shell/window/routing.h` and include that header here and in the sibling menu files.

I keep the indices exactly as they are, including 1 past a header and 0 in the summon list even though that row is the header. The `row` passed to `listSpells` may not match a valid row once the spell list changes. I still need to check whether the helper handles an out-of-range row or whether callers must. A test should open each menu and confirm two things: the model's selected row equals the intended index, and the window layer reports the same row.